Printer calibration offsets are computed through a rounded-down "dots per centimetre" figure and then truncated, so a +2.2 mm correction comes out a unit short at 600 dpi. Calibration shifts should be converted from the printer's real resolution and rounded to the nearest unit, like every other conversion.

Today CalibratedDevice::shift() passes dotsPerCm(logPixelsX/Y()) into PrinterCalibration::units, which computes tenths * dotsPerCm / 100 with integer truncation. Precision is lost twice. First, 600 dpi becomes 236 dots per cm instead of about 236.2. Second, the result is cut toward zero. So +2.2 mm gives 51 units where the nearest is 52, and -0.7 mm gives -16 rather than -17. The rest of the print geometry rounds to the nearest unit, so calibrated output disagrees with it.

I will change units to take dots per inch and compute tenths * dpi / 254 through roundedQuotient, in a 64-bit intermediate so large values cannot overflow. It moves out of the header into the calibration source, which then includes print_geometry. The device no longer needs dotsPerCm or that include. I will not keep a dots-per-centimetre parameter and just round it, because the 236 figure is already wrong before any rounding happens.

Negative values must round symmetrically: -0.3 mm should stay -7. Tests should pin +1.5/-0.7 mm to 35/-17 and -0.3/+2.2 mm to -7/52. The test helper paperBox also has to switch to real 600-dpi rounding, and the expected cover rectangle and cross coordinates change with it.